The command-line chart renderer is narrower than the app window. Today --goto only takes a constellation name, and an unknown name is refused while the options are still being read. There is no way to place the observer at a named city; the user has to type longitude and latitude. There is also no way to get the night (red-on-black) look or the window's caption in a rendered image. Scripted renders and tests should be able to aim at any star, object, constellation or planet by name. They should also be able to observe from a city listed in Cities.dat, such as "Tokyo" or "Paris, FR", and turn on night colours and the caption.

ParseOption turns --goto into a pointer right away. It calls FindGoToRowByName and stores a GoToRow pointer in RenderOptions::goTo, and a miss fails with "no constellation of that name". That ties the option to the built-in constellation table. Stars, deep-sky objects and planets live in catalog files under the data folder, and planets depend on the time. None of that is known while the arguments are still being parsed, because --data and --time may come later. Cities work the same way, since Cities.dat sits in that folder too.

So I would have the parser keep only the text. --goto and --city share one branch that refuses an empty value with "expected a name" and stores the value in goToName or cityName. The lookup moves to RenderChart, which by then knows the folder, the time and the observer. That means RenderChart has to report "no such name" itself. Its signature becomes a bool return with the bodies text and an error passed out, and whoever calls it must be updated to match. I want the city to be applied before the sky places are worked out, because they depend on the observer's longitude. The --goto search should then run at the observer's final place. Cities.dat counts longitude east and the observer counts west, so the city's longitude needs a sign flip.

Some checks on the option combinations still belong in the parser. The existing "--view and --goto" conflict now tests for a non-empty goToName instead of a non-null pointer. I am adding a new refusal for --city given together with --longitude or --latitude, so the user does not get two places silently. --night and --caption are bare flags, parsed next to --precise, and RenderOptions gains night and caption booleans. The usage text needs lines for --city, --night and --caption, plus the wider meaning of --goto. The go_to_table include leaves this file, because nothing here resolves names any more.

In the tests, the parse test should expect goToName to hold the given text, with its case as parsed, and not a table row. It should also check that --night and --caption set their fields while other options are mixed in. The refusal cases replace "--goto Vulcan", which now parses fine and only fails when rendering. In its place go an empty --goto and a --city given with --latitude. Unknown-name errors belong in tests of the renderer.